Elapsed-time phrases say the smaller unit even when it is zero: "2 hours 0 minutes", "3 days 0 hours". A screen reader speaks that filler aloud, and on screen it is clumsy. The phrase should drop a smaller unit that has nothing in it.

Today elapsedWords has three cases. Under an hour it gives minutes alone, with anything under 120 seconds counted as 1 minute. From an hour up to a day it always joins hours to the leftover minutes, (s / 60) % 60. From a day on it always joins days to the leftover hours, (s / 3600) % 24. So an exact hour comes out as "1 hour 0 minutes". The minutes-only case is already right and stays as it is.

Both joins follow the same pattern, so I'll give them one small local lambda. It takes the whole part and the rest, adds a space and counted(rest, …) only when the rest is above zero, and otherwise returns the whole part as it is. That keeps the one-versus-many wording in counted. Seconds past a minute still drop out, as now, so 7200 through 7259 seconds all read "2 hours". Tests should cover an exact hour, an exact day, 1 hour 1 minute (singular) and 1 day 23 hours.